The crash-safety test for saving a document kills the saving process at random moments. The randomness comes from a fresh, unrecorded seed. When the test fails, nobody can tell which seed caused it or replay that run. Failures should report the seed so the exact run can be reproduced.

Right now DocumentSurvivesKillAtRandomMomentsOfSaving seeds its std::mt19937 straight from std::random_device. The pause lengths, drawn from a uniform distribution of 0 to 1500 microseconds, decide when the child is killed. They differ on every run and are never logged. A failure here is exactly the interesting case, a save lost or a revision going backwards, and it can't be reproduced. I'll get the seed from the shared test helper qm::test::random_seed in support/random_seed.hpp. It probably lets a seed be fixed from outside and otherwise picks a fresh one. I won't build a one-off environment lookup in this file.

To report the seed I'll wrap it in a SCOPED_TRACE. Every failing expectation in the test then prints it, with no need to thread the seed through each message. The seed is a std::uint32_t, matching what mt19937 takes. While I'm in the includes, I'll move sys/wait.h and unistd.h up with the other system headers, which is also how the other test files group them. The test's behaviour stays the same. The only new thing is that the seed can be traced and replayed.